A start needs to know whether another instance of the same app is already running, and if one is, to count as running alongside it. Today the only way to ask is to take the single-instance lock, and when nobody holds it that makes this start the first holder. A check must leave nothing behind in that case, so a later start in the same process is still treated as the first.

AcquireSingleInstanceLock opens the lock file with O_NOFOLLOW, works out whether this process is first (Acquired) or another holds it (HeldElsewhere), then keeps a shared flock on the descriptor. It caches that answer per id in a function-local static map, so repeated asks return the first answer. There is no way to ask only if the lock is held. Calling it when nobody runs leaves this process as the holder and caches Acquired, which is exactly what a "join if running" check must avoid. A separate probe that opens, tests and closes would not leave the joiner holding a share, so it would not count as running the way an ordinary start does.

I will move the cache behind an accessor and put the body in a private AskForLock with an onlyIfHeld flag. When the flag is set and the answer would be Acquired, I close the descriptor, which drops whatever lock it took, and return Failed without caching it, so a later AcquireSingleInstanceLock asks afresh. Failures from open and the other early returns are already not cached. Otherwise the path is the same: a HeldElsewhere answer keeps its share and is cached, so later acquires report HeldElsewhere. The public JoinSingleInstanceLockIfHeld returns true only for HeldElsewhere, and the header needs a comment saying so.

The launcher now takes the lock on every start, so that a secondary window can tell an instance runs. The data-folder setup is probably where the join check gets used, and that still needs a look. A forked-child test should pin down three things: with no holder, the join gives false and the following acquire gives Acquired. With a live holder, both report joined and HeldElsewhere. After the holder is killed, the result is Acquired again.